When a pile group's head depth plus free length puts the ground far from the top of the first soil layer, the warning should show that ground depth in full. Today a value too wide for ten columns probably prints as asterisks, which hides the very slip the warning reports.

The soil-layer check warns when the ground of a row lies away from the soil top. The ground depth in that message is probably written into a fixed ten-column field, the way table values are. A value like -1E+07 ft does not fit, so the user gets asterisks. The worse the slip, the less the warning says. The ground is part of a message, not a table column, so it should be written as free text. I take the compact real text form that the input messages already use for depths, which gives "-1E+07". The soil top in the same sentence can keep its fixed field ("     0.00 FT"), because the layer tops are within range.

I will test with one soil layer and one row, and set HEADDEP to -1.2e8 in so that the ground lands 1E+07 ft above the soil top. The run must still return 0. The collected messages must contain the two warning lines exactly, with "-1E+07 FT," on the first and the fixed-width soil top on the second. That pins down both the free form of the ground and the fixed width that stays.